Two failure messages leave the user guessing. An unknown job name such as "comic-tx" is reported only as "command line rejected at \"comic-tx\"", with no reason and no list of valid jobs. A 401 reply for a URL that contains a user name and password says the server wants a login but not that those credentials are ignored. Both messages should say what went wrong in one line.

The table in EveryFailureSaysWhatFailedInOneLine pins each bad input to its one-line report. Most rejections already add a reason, such as "not a month" or "no such charset". An unknown /k: value stops at the quoted word. That is probably because the job lookup fails without supplying a reason string. I want it to say "no such job" and list the jobs: comic-ta, bunko-ta, comic-wf, url and nowtime. If the list is built from the job table rather than typed by hand, it cannot drift when a job is added. The test still fixes the exact order and the "and" before the last name. "/u:a|/u:b" still has no reason, so I leave it alone.

For the 401 case, the message already names the URL with the credentials stripped (http://files.example/auth). I add that a user name and password in the URL are not used. Otherwise a user who typed alice:pw will think the password was wrong. The wording should appear only when the URL actually carried userinfo, which the code producing the 401 text probably still needs to check. The test should pin both full strings exactly, so each stays a single line.